Every flush of a message's buffered lines ends with a fixed 10 ms sleep. Large mails flush many times, so feeding one spends much of its time just waiting. The pause should go away, so that feeding and writing a message costs only the actual work.

Right now cMessage::Flush writes the buffered lines, clears m_LineBuffer, resets m_nBufferedBytes, and then calls clock.Sleep(kFlushPause), which is 10 ms. Nothing after it depends on that wait. The open already has its own retries spaced by kOpenRetryWaits, so a pause after a finished write adds nothing for the next open. The benchmark shows the cost plainly. It needs two variants: one with the real clock and one with a ManualClock injected through SetClock just to hide the sleeps. I'm dropping the sleep and the kFlushPause constant outright instead of making the pause shorter or configurable. A smaller value still scales with the number of flushes, and a knob keeps around a wait that nothing needs.

The clock stays in use for the open retries and probably for the presence test, so the clock injection itself stays. In the benchmark, the pause/no-pause split collapses into a single BM_FeedAndFlush that uses the default clock, and the ManualClock setup and the reset back to SystemClock go away. Any tests that count or expect sleeps from Flush need a look. A test should pin down that Flush with an injected manual clock records no sleep when the open succeeds on the first try, and that the file content stays the same.